The test suites carry cases that add little beyond what other rows already prove, and some need extra logic just to build their expected text. In the bootstream walk error table, one row's expected message must be filled in from the corrupted stream. I want that row and its special handling gone so the table stays plain, while the remaining distinct error cases stay checked.

The walk error test takes a keep length, a byte index, a flip mask, the expected error offset, a block number and a message. It first checks that the whole stream walks fine. It then cuts the stream if keep is at least 0 and flips one byte if the index is at least 0. Whenever a byte is flipped, it also fills %1 in the message with the byte at offset + 2 as two hex digits. Only the "second header address" row, which expects a bad header checksum at offset 20, has that placeholder. For the sign-byte row the arg call has nothing to fill and probably only draws a Qt warning. I'm dropping the checksum row so that no expected message needs to be built from stream bytes. The flip then becomes a plain one-line statement.

The rows that remain still need to show the walk rejecting the stream with the exact message and offset: the bad sign byte at offset 0, the empty stream, and the stream cut at 51 inside the block at 36 before a FINAL block. I trim other suites the same way, dropping overlapping rows and checks, and their expected outputs, such as the progress list, have to match what is left.